After login the program turns on the system's Caps Lock so that data goes in as capitals, and puts it back at exit. This leaks into other programs and file dialogs, works only where the keyboard state is reachable (X11), and gets İ/I wrong on non-Turkish layouts. Data fields should produce Turkish capitals themselves and leave the keyboard state alone.

Today SetDataCapitals relies on SetCapsLock, which flips the real Caps Lock where the platform allows it. PasswordEdit turns it off in focusInEvent and back on in focusOutEvent, and RememberKeyboardState/RestoreKeyboardState try to undo it at exit. So the effect is global. Another program or a QFileDialog typed into while we run gets capitals, a crash leaves the user stuck in Caps Lock, and on platforms without keyboard access nothing is capitalised at all. Caps Lock also follows the layout's case rules, so "i" does not reliably become "İ". I want the program to uppercase what goes into its own fields instead. That is more reliable than juggling the system state.

The header drops SetCapsLock and the remember/restore pair. It declares TypesInCapitals(const QWidget*), which says whether a widget's typing should be capitalised: only editable fields of the program's own windows. Password fields, file dialogs and fields that set the "qeltKeepsCase" property opt out. PasswordEdit loses its Caps Lock toggling but keeps CapsLockIsOn for its warning. Callers of the removed functions probably need a look. Tests should check, with data capitals on and off, that a plain field turns i into İ and ı into I, and that password fields, file dialogs and text typed before login keep what was typed.